When a text prompt has a short field but a long caption, the dialog comes up too narrow. The title bar then cuts off the caption next to its buttons. The prompt dialog should be wide enough to show the whole caption, so users can see which action they are being asked about.

Right now the prompt dialog behind QtUserInterface::PromptText probably takes its width from its contents: the prompt label and a line edit sized to the field length (14 characters in the test). The window title is drawn by the window manager, so it does not count toward the layout's size hint. A caption like "CALCULATE HYDRODYNAMIC FRICTIONAL FORCE" therefore gets elided. I plan to set a minimum width on the dialog from the caption's horizontal advance in the dialog's font, plus room for the title bar's buttons and icon. I prefer this to padding the line edit or the label, because the field length should still control the editor itself.

I can't measure the real decoration width portably, so a fixed allowance is the practical choice. The test should capture the dialog's width while it is modal, compare it with fontMetrics().horizontalAdvance(caption), and require a margin of at least 100 pixels. Short captions should keep their current size.